When a distress message is sent while the sent items are on screen, the send turns the main window to the sent items before the message's line has reached the disk. The view is filled from the disk, so the new message can be missing there, and nothing brings it in afterwards. The send must still never wait for the disk: a distress message has to go to the transceiver at once. What is wanted is that the sent item appears exactly once as soon as its line is on the disk, whether the disk answers at once or only later.

Today the send path for a distress message calls SubmitAtOnce with the file name, its content and its line. The line goes into the in-memory copy at once, so the transceiver's reports can find it, and one background write then puts the file and the line on the disk. The send then turns the main window to the sent items (OutboxButton_Click), which loads the grid from what the disk has. Because nothing waits for that write, the load can run before the line lands, and the new row is missing. I see nothing that fills it in later.

I do not want the send to wait for the flush, because that would hold a message to the rescue services behind the disk. Instead, SubmitAtOnce gets an optional `written` callback. It runs on the window thread with the line as the disk has it, once both the file and the line are there. The distress send passes a callback that puts that line into the sent items view. I prefer this to reloading the whole grid after every write. The caller knows exactly which line it is waiting for, and the rule stays simple: the views show a sent item once it is on the disk. The default is empty, so other callers of SubmitAtOnce should keep their behaviour, though that still needs a look.

The main edge case is duplication. If the disk answers quickly, a view load can already find the line before the callback arrives, and a blind append would then show the row twice. A later reload must not add a second copy either, for example by merging the in-memory line with the disk line. So the callback has to add the row only when it is not already there. It should also probably do nothing unless the sent items are the view on screen.

The test should cover both timings in one loop. In the first pass the disk answers at once. In the second, flushes are held with test::HeldFlushes, and since it is the second send its file name differs (12070301.out and 12070302.out). In the held case I want to pin down several things before the flush is released: the send has already ended as Sent, "tx" plus the file is in the command queue, OutboxButton_Click was called once, and no row names the file yet. After the writes settle there must be exactly one row, and a fresh LoadSentItemsGrid must still give exactly one. The test needs SentItemsGrid.h and std::optional for the held flushes and the end of the send.